The computer-versus-computer game test plays each map to a winner or a turn limit. It checks only that something was captured, fought or built, and that every unit code sits on its tile. On island maps, such as the fixture "islands" map and the shipped Atoll map, the sides can only meet by ferrying units across, and on the fixture map also by using teleporters. The test would still pass if the computer never did either. I want these maps to fail when no transport ever sets its cargo down, or when no teleporter is used where one is expected. I also want the counts visible in the test output.

The test drives aigame::play tick by tick. Each tick it records whether a unit moved and whether a battle happened. It counts ticks in which ai_unit_animating is set, which it treats as teleporter use, and it counts defeats. At the end it asserts only that something changed, and it records the turns, ticks, longest turn, teleport ticks and defeats as properties. teleport_ticks is already gathered but never asserted. Landings are not tracked at all. So an AI that just sits on its island and builds would pass on the maps where crossing water is the whole point of the game.

Each game_case needs to say what is expected of it. I'll add two booleans, ferries and teleports, both defaulting to false so that duel, corridor and fourcorners are unaffected. The fixture "islands" case sets both through aggregate initialisation, after its existing fields of path, shipped flag false and 40 turns. For the shipped maps, which are collected from the maps directory by stem name, I'll set ferries only when the map is "Atoll": its sides start on islands of their own. I'm not asserting teleports there, because I don't know that Atoll has teleporters. That still needs a look at the map before I claim it.

Detecting a landing needs per-tick state. Each _unit has a two-slot load array with a loaded field. I'll keep a shadow array, carried[4][50][2], holding last tick's loaded value for every player, unit slot and cargo slot, sized to the four players and fifty units the loop walks. A landing is counted when a slot was non-zero on the previous tick and is zero now while the transport still exists. Requiring u.exists == 1 matters: if a transport is sunk with cargo aboard, the slot empties because the unit is gone, and that must not count as setting cargo down. For a dead unit I store 0 as "now", so the shadow clears and a slot later reused for a new unit doesn't produce a false landing. A transport that unloads one slot and loads another in the same tick is still counted correctly, because each slot is tracked on its own.

I considered detecting landings on the cargo side, by watching a unit reappear on the map. That would depend on how cargo units are represented while aboard, which I would have to check. The transport's own load slots are the direct signal, so I'll use them.

I'll also record landings as a property. I'll print one line per map with the turn count, landings, teleport ticks and defeats, so that a run shows how close each map comes to a failure. That needs <cstdio> for printf.

The new assertions pin down that on ferry maps at least one landing happens within the turn limit, and that on teleport maps teleport_ticks is above zero. Since the AI is the thing under test, a failure there means the computer stopped using boats or teleporters, which is exactly the regression I want caught. One caveat is that a 40-turn limit on the fixture islands map must be long enough for a crossing. If it proves flaky, the limit is the knob to turn, not the assertion.